Tests that check message boxes each set up their own local answerer object (MessageBoxAnswerer, BoxAnswerer, or a local ModalScript). This makes them wordy and easy to get wrong. A test that forgets one can end up blocking on a real modal box, and the answerer types differ between suites. Every test should instead record and answer boxes through the one script the fixture already provides. That keeps message-box checks uniform and stops any box from slipping through unseen.

In this startup suite, MissingHelpFileIsSkippedSilently and the VideoLibNotFound loop each construct a MessageBoxAnswerer on the stack and then check its seen list, the loop for text, icon and title. The file includes messagebox.h only for that. The other suites do the same with MessageBoxAnswerer, BoxAnswerer or a local ModalScript, and the Job test already uses the ModalScript style with On<> and Answer(). So the fixture probably owns a shared script that captures every modal, message boxes included. I'll use that script in all of them rather than keep a second answerer type alive. I will also drop the include here, though I still need to check whether messagebox.h is used anywhere else before deleting it.

Scoping is the edge case. A local answerer began empty on each loop pass, but the fixture script lives for the whole test. Inside the LibraryCase loop I have to clear script.seen at the top of each pass, or the size-1 assertion would count boxes from earlier cases. The same applies to the Job loop. The skipped-help test should now assert that script.seen is empty, which pins down that no box at all appears. Where a test expects a particular answer, as with Exit, I queue it with script.Answer before the command runs. The assertions still pin the exact text "Video lib not found", the Critical icon and the "Korvane Fendrel" title.